Parsing a long address list is far too slow. A header with many addresses, or with lots of blanks or semicolons, takes time that grows with the square of its length, because each blank and each ";" makes the parser look at the whole rest of the text again. The check for two addresses written with no comma between them ("a@b c@d") also looks too far ahead: an address followed by an ordinary word is split off whenever any "@" appears later in the list. I want parsing to stay linear in the header's length and that check to look only at the neighbouring words.

ParseAddresses walks the value special by special. It keeps the current item in a std::string, collected, and copies head, the text before each special, into a new std::string. At every blank it calls EndsBareAddress(collected + head, value). That builds a joined string and trims it. It then makes next = TrimLeft(rest), which is a copy of everything still unread, and runs next.find('@') across all of it. So one blank costs work in proportion to the rest of the list, and a list of n blanks costs quadratic time. The ";" case has the same shape: Trim(collected) rereads the whole item each time, so a run of semicolons inside one item is quadratic too.

The cost comes from the arguments being whole texts when the question is only about two words. I will have EndsBareAddress take a string_view word and the rest. It checks that the word has an "@", does not end with one, and has none of "<>\"()". From the rest it takes only the next word, ending at the first of " \t,;(<\"", and asks that this word is non-empty, does not start with "@" or ".", and holds an "@". This also changes behaviour on purpose. Today "a@b foo, c@d" splits "a@b" off because an "@" appears somewhere later. With the new rule only a following word that is itself address-like can split it. The old check rejected blanks inside the address, but head is read up to the first list special, so it has no blanks outside a quote or comment. The check becomes moot.

I considered trimming only lazily or caching a trimmed copy. But the ";" case needs to know whether the item so far holds anything besides blanks, and that can be known as pieces arrive. So I will wrap the item in a small class inside the anonymous namespace. It appends pieces, sets a flag once any piece trims to non-empty, and clears both together. The blank case then asks "nothing collected yet, and head ends a bare address" instead of rebuilding collected + head. The ";" case and the final empty check read the flag. head becomes a string_view over value. Every append goes through the class so the flag cannot drift: the "\\" case adds head, the backslash and the escaped byte, and "," adds head before handing over the text.

One edge case is leading blanks. With "  a@b c@d", the first blank gives an empty head. The old code never reached address.back() on an empty string, because the "@" test came first, and the new code stops at find('@') on the empty word before calling back(). The blanks are still collected but leave the flag false, so the split at the next blank still happens. Blanks collected before the address were trimmed away in the old joined check, and the flag test matches that.

Another edge case is a word whose next word starts with "(" or "<", as in "a@b (x@y)" or "a@b <c@d>". Those stop the next word at once, so it is empty and nothing splits, just as before when next began with one of those characters. Groups work as before: ":" clears the item, and ";" hands over the trimmed text only when it holds something.

Tests should cover these cases. "a@b c@d" gives two items. "a@b foo, c@d" no longer splits "a@b" from "foo". "a@b (c@d)" and "a@b <c@d>" stay single items. Leading blanks and a group with blank-separated members are handled, and escapes inside quotes still work. A list of many thousands of blank-separated or semicolon-filled addresses should parse in roughly linear time.